When the About box is opened from the main Kestrine window, it appears at its stored position and can sit right on top of the window that opened it. A window opened from another open window should appear beside that window instead, and it should stay on the screen when there is no room to the right.

Today Window::Show creates the form on demand and then shows, raises and activates it. The new form therefore opens wherever Create and Load put it, which is presumably its stored position. Nothing knows which window asked for it, so frmAbout can cover frmKestrine. I will give Show an optional neighbour pointer that defaults to nullptr, so existing callers keep their behaviour. Positioning applies only when the form is freshly created. A window that is already open is only brought forward, and the user may have moved it. The neighbour must also be loaded, because Widget() is only meaningful then. cmdAbout_Click passes this.

PlaceBeside puts the new window's frame just to the right of the neighbour's frameGeometry, with a small gap, and aligns the tops. I clamp it to the neighbour's screen availableGeometry, not the form's own screen, since the form's screen is not settled before it is shown. If there is not enough room, I keep as much of the window visible as fits. Clamping to left and top last means an oversized window shows its top-left corner. The frameGeometry of an unshown form may not include decorations yet, so the clamp could be off by a few pixels; that is worth checking. A test should cover three cases: placement to the right with tops aligned, clamping at the right screen edge, and no move for an already open window or a null neighbour.